In fatigue and impact steps, the crack-band degradation reads the brick element's lengths along the section's axes, while the stresses and strains it gets are already turned into the ply's own axes. For any ply not at 0 degrees the band length therefore belongs to the wrong direction, so off-axis plies soften by the wrong amount. Brick elements should measure each ply along that ply's axes. Also, a material frame built along the reference direction should leave results exactly as they were without it, not shifted by a rounding-sized turn.

In `evaluate_failure`, the crack-band branch turns `sn` and `en` into ply axes with `into_ply_axes` and `strain_into_ply_axes` at `ply_angle(lay, sec)`, flips them and hands them to `degradation::BogenfeldDegradation` together with `&len(1, q)`. That is the element's `elemlength`, measured along the section's axes, which are the ply's axes only at 0 degrees. For a 45° or 90° ply the fibre-direction stress is paired with a length not taken along the fibres, so the energy regularisation is off in exactly the plies where it matters.

My fix is to measure the brick along the ply's own axes, per ply and at the point of use. The point's `tdirect` holds the section's reference direction, its second in-plane axis and its normal as three columns of three values each. Turning the first two by the ply angle about the third gives the ply's frame: cosine times the reference direction plus sine times the second axis, and cosine times the second axis minus sine times the reference direction, with the normal kept. Then `elementhandling::GetHex8ElemLength` can measure brick `q` from its nodes in `nodaldata::nodalcoords`. I put this in a small helper and keep `elemlength` as the fallback. I could instead store a length table per ply, but that means a wider array filled somewhere else for every ply of every element. Doing it on demand changes nothing for 0° plies or for elements the helper cannot handle.

The helper has to return false, leaving `len(1, q)` in use, in several cases. The angle is exactly 0.0. `tdirect` is null. The element kind is not 10 or 11 (the hex kinds this measurement fits). `nodalcoords` is not allocated or not shaped 3 by at least 8 by at least `q`. I compute `deg` once and reuse it for the stress turn, the strain turn and the lengths, so all three agree.

The exact `deg == 0.0` test points to a second problem in `section_turn`. When a frame is built along the reference direction, `c1` and `t1` agree only to the rounding of the frames' rows. The cross product is then of order machine epsilon, and `atan2` returns a tiny nonzero angle. Every caller then treats the element as turned and rotates its tables by a rounding-sized amount, so results drift from the unframed case. I snap any `|angle| <= 1e-12` radians to zero, using a named constant, and note the tolerance in the function comment. The facing test on the normal is separate and stays as it is. A real turn is nowhere near 1e-12 rad, so nothing genuine is lost.

The shell transverse-stress routine elsewhere is being reworked for reversed sections at the same time, recovering shear on the section's own axes. That does not touch this function, but its header comment about `secfacing` has to match.

Tests should cover four things. First, a single off-axis hex ply (say 90°) where the band length passed to the degradation equals the element's extent along the fibre direction, not along the reference direction. Second, a 0° ply whose result is bit-identical to before. Third, a non-hex element or missing `nodalcoords` falling back to `elemlength`. Fourth, a frame aligned with the reference direction up to rounding, giving `angle == 0.0` and unchanged results.